The virtual sound card is too perfect to test how the program copes with real hardware. It needs a TK7BENCH_SIM_CARD setting that gives it a current-channel skew, coupling high-passes, a low-pass, noise and clock error. If the value is malformed, the program and its snapshot and soak tools should stop with status 2 before opening anything. The message should quote the text, name the bad part and why, and state the accepted form.

Right now the virtual card is shaped only by TK7BENCH_SIM_DUT, TK7BENCH_SIM_LEVELS, TK7BENCH_SIM_GAIN and similar variables, and it measures ideally. I want a card model, parsed from TK7BENCH_SIM_CARD, with the form skew:US,highpass:HZ_V,HZ_I,lowpass:HZ,noise:DBFS,clock:PPM. The parsing belongs in one shared place, probably a SimCardModel header beside SimCard. That way the main executable, TK7_SNAPSHOT_TOOL and TK7_SOAK_TOOL all read the variable the same way. None of them should quietly run an ideal card when the text is wrong, because a person debugging with it would then trust results from a model they never got.

The command-line test runs each of the three programs with --list-devices, since that is the earliest point at which a device would open. For the value "skew:25,clock:fast" it expects exit status 2 and an error naming the whole value, the offending part "clock:fast", the reason "not a number" and the accepted form. An edge case is highpass, whose two values are separated by a comma, the same character that separates fields. The parser must not split those apart. The test therefore also checks that a full valid model with "highpass:15,22" exits 0. The model's effect on the signal is tested separately in the TK7 chain test.